When a scheduled task's run throws an exception, the exception escapes the task runner and can take its thread down, so the other tasks stop. The failure should be logged with the task's name and reason. The remaining tasks should keep running, and the failed task should run again only after its normal period.

Right now Task::start locks m_runLock, calls run() directly, and then waits for the unlock, bounded by the answer deadline. Only after that does it store m_lastRun and clear m_first and m_deferred. If run() throws, none of that bookkeeping happens and the exception leaves start() into the runner's thread. I could catch it in TaskRunner::startTask, but then m_runLock would stay locked and m_lastRun would not advance. The task would probably count as due again at once and be retried in a loop. So I'll catch it inside Task, around run(). I log a warning with m_name and error.what(), with a separate catch-all for non-std exceptions. I also unlock m_runLock so the wait returns at once and the normal bookkeeping marks the task as finished. One thing still needs a look: whether LiteMutex tolerates an unlock when the task already unlocked before throwing.

The test needs a task whose run() throws std::runtime_error("disk full"), with a period of 60 and a first run at 0, next to an ordinary recording task. After the first sync, both should have run in order and the log should contain "throwing failed: disk full". After advancing the clock 60 seconds, both should run exactly once more.